The nested ternaries in editionName and editionFromName are each squeezed onto one long line, so the mapping between edition and name is hard to read at a glance. The expressions should be laid out in the project's common formatting style so the mapping reads clearly, without changing behaviour.

Today editionName returns "professional" for Edition::Professional, "basic" for Edition::Basic, and an empty QString otherwise. editionFromName does the reverse and falls back to Edition::None. Each is one chained conditional on a single line. Nothing is wrong with the logic. The problem is layout. The lines run long, and the mapping hides inside the chain. Other files in the project are being reflowed to a narrower column limit at the same time, with constructor initialisers packed onto fewer lines, broken argument lists and raw-string expressions moved onto their own lines.

I'll put each condition of the chain on its own line and align the colons and results, which is how a formatter lays out chained conditionals. I could rewrite these as switch statements or if chains instead, but that changes structure for no gain and mixes a logic edit into a formatting pass. The pure reflow keeps each function a single return. There are no edge cases, since the values and the fallbacks stay the same. Existing round-trip tests of the names, if there are any, should still pass unchanged.